The user-facing texts, such as the print tooltips, message titles and empty-list messages, are process-wide globals. A language switch rewrites them under everyone, so tests have to reset the language in cleanup, and nothing ties a text to the window that shows it. Each window's texts and language should belong to its own session, so that switching is contained and tests read the texts a window actually uses.

Right now the print menu item's tooltip and the preview's print action read their messages, msg_print_notemplate and msg_print_unsupported, from static UIConstants members. A language switch overwrites those same members, and the current language is read through the global LangCode() and LangManager(). Because of that, the language tests reset to EN in cleanup, and a test that compares a tooltip with UIConstants::msg_print_unsupported only checks the global, not what the window was built from.

I am moving the texts into a per-instance TUiTexts held by the window's session, next to the language code, language manager, catalogue and data directory. The window reads them through m_session.texts(). Printing functions that build messages take the texts as a parameter. A default-constructed TUiTexts carries the English defaults, so code without a window, and its tests, can compare against TUiTexts(). I prefer this to keeping the globals and saving and restoring them around a switch, because a second window or a test would still see one shared value.

In this preview test, the three tooltip comparisons now read from m_window->session().texts(), so they pin the tooltip to the window's own texts for both the no-template case and the unsupported-format case.

Other things that need updating with it:
- The language tests should wait for session().isReady() after a switch.
- The export guard should rely on the session's readiness instead of the busy and switching flags.
- Any remaining UIConstants call sites still need a look.